Each native script module spells out its events several times: once for the constants the script reads, once for the list of supported event names, and, in the video module, once more where each player event is wired to the name it is sent as. These copies can drift apart, so an event can be declared but never sent or sent under a different name. Some modules do not report supported event names at all. I want each module to declare its events in one place, with the video module's forwarding rules declared next to each event, so the exported constants, the supported names and the sent events stay consistent.

Today the video module keeps twelve event name constants, a `kEvents` array that pairs each script constant with one of those names, and two loops that build `moduleConstants` and `supportedEventNames` from that array. `subscribe` then wires each player event by hand, either through `forwardAs(name)`, which passes the player's dictionary on unchanged, or through inline lambdas that build a small dictionary: the playback state string, the volume, and `enabled` true or false for the two picture-in-picture events. Each event name appears in up to three places, and nothing but care keeps them in step. The comment about "bufferingUpdate" and "telemeterMilestone" being declared and never sent is the only record of which entries have no source.

The root issue is that declaring an event and delivering it are separate. I plan to add a shared header with one table per module. Each entry holds the event name, an optional constant name, and, for the video module, zero or more forwards. A forward is built from a `Video` member event pointer and an optional transform. With no transform it passes the dictionary through. The table gives me `constants()`, `names()` and `subscribe(video, module, sink)`. `moduleConstants` and `supportedEventNames` then become one-liners, and `subscribe` makes a single call whose sink passes the name and the optional body to `sendEvent`. The `pipChanged` entry carries two forwards, start and stop, with a small `pipEnabled` helper. The two never-sent events are simply entries with no forwards.

I considered keeping `kEvents` and adding a parallel subscription list, but that still leaves two places to update. A constexpr array cannot hold the callable transforms either. So I build the table inside a function as a leaked static from `new`, which avoids problems with static initialisation and destruction order. `loadEvent`, `playerItemStatusChangedEvent` and `seekCompletedEvent` stay wired by hand. They drive internal work on the main queue or commit now-playing state rather than producing script events, so they do not belong in the table.

The other modules should use the same table, with the default template argument, even though they send their events, if at all, outside the table. This applies to the offline download module, SharePlay, the keyboard manager, linking and application events. The offline download constants and names keep their existing strings. The keyboard manager and linking gain `supportedEventNames` and move their literal "EventOnKey" and "url" into named constants used both in the table and at the send site. Application events gets `supportedEventNames` from the same entry that feeds `constantsToExport`.

There are some edge cases to check. SharePlay's supported names currently list the FaceTime event first, and the table will order them as the constants are ordered. I believe the host treats this list as a set, but that still needs a look. The video constants must keep exactly the same keys and values as before, so scripts reading them do not break. Listener ownership must stay as it is: the table has to register through `addListener` with the same module pointer so that lifetimes do not change. The playback state body must still use `playbackStateString`.

A test should pin down the full constants dictionary and the ordered names list for the video module, and that every forwarded player event reaches `sendEvent` under the right name. It should also check the transformed bodies: state, volume, and `enabled` true for start and false for stop. Pass-through events should arrive unchanged, and buffering and telemeter should never fire. For the other modules, it should check their names and constants, including "EventOnKey" and "url".